Callers can get a loaded sprite's collision pieces, but they cannot get its outline as pixel-space polygons traced from the image's alpha. Tools and scripts need those raw traced outlines, scaled as requested, written into caller-provided point and count buffers.

Today the shape cache hands back convex pieces in normalized coordinates. For the ell sprite these are two quads spanning -1..1, so the single L-shaped contour traced from the alpha cannot be recovered from them. I want a public call, Sprite_GenerateOutlines. It takes the app, a sprite handle, a scale, and a points buffer plus a counts buffer with their capacities. It returns the number of outlines written, and each count holds that outline's vertex count. I'll declare it in sprites/outline/outline.h, which the test will now include, and I'll build it on the existing tracing code rather than deriving it from the cached pieces, because the pieces have already been decomposed.

I still need to decide how to handle capacity overflow, either by truncating or by returning an error, and I must check that the winding matches the traced pixel coordinates. The test should pin down the details. At scale 1.0, with a 32-point capacity and 4 outlines, the 16×16 ell image should give exactly one outline. That outline should be the six-vertex L: 0,0 16,0 16,8 8,8 8,16 0,16.